The client's start-up handling of its local database needs two more situations handled and pinned down by tests. When the file cannot be opened because the disk is full, the clerk must be asked to free space and try again. A fresh start must never be offered there, because the file is healthy and still holds queued bills. When damage first shows up in a statement after start-up, the clerk should get the same damaged-file question as at start. A fresh start from it must keep the main window up, move the old file aside, carry its queued bills into the new file and tell the clerk.

Today the start-up tests cover cases where something is wrong with the file at open time. Nothing checks what happens when the open fails for a reason outside the file, such as a full disk. Nothing checks a file that opens fine and only later returns a malformed-image error from an ordinary statement. Both matter for the queue of unsent bills. Treating a full disk as damage would invite the clerk to move aside a perfectly good file. Ignoring damage found later would leave the client running on a file it cannot use.

For the full-disk case I use the small-disk support, mounted over the documents folder and sized at 2 MiB. The test is skipped with the reason when such a disk cannot be mounted here. A healthy file alone might open without writing anything, so I first write a database with one queued bill. Then, on the closed file, I drop the failure_reason column from offline_sync_queue, so that opening has to bring the file up to date and needs disk space. After that I fill the disk and call openDatabaseAtStart with the window.

The dialog must contain the exact advice to free space and choose Try again, with the bills kept and sent once the file opens. It must not mention a fresh database or carry a start-fresh button, and Try again must be its default. Clicking Try again while the disk is still full should bring the same question back with nothing moved: the documents folder holds only tessaro.db. I hold the dialog in a QPointer, because answering it probably deletes it. That lets me wait for the old box to be gone and a new one to appear without touching a dangling pointer. Once the disk is freed, Try again must let the start succeed, the bill must still be pending, and no "tessaro-" side file may exist.

For damage found later, I open normally and then make db.run throw a DbError with "database disk image is malformed" and code 11. The question must start with the damaged-and-cannot-be-read sentence and include that message as its details. It must have no Try again, since retrying cannot heal a damaged file. Choosing to start fresh must leave the database open with a "tessaro-" side file in the folder. A notice must say that one queued bill was recovered from that file, and the queue must show one pending row. Recovery works off a fresh file, so the notice is the only way the clerk learns anything was moved.

In both tests I also listen for lastWindowClosed and check that the window stays visible. A modal question over a window that gets hidden or closed could end the application, and neither path should quit the client. The recovery notice is a top-level box that may still be open when a test ends. So cleanup closes any widget named recoveredBillsNotice, so that a leftover notice is not mistaken for the next test's dialog.

The bytesOf helper now lives in a shared support header, because the local-database tests need it too. I drop the private copy here, since with the shared one also visible an unqualified call would probably be ambiguous. The behaviour itself, including telling disk-full from damage, the retry loop, the later-damage hook and the bill recovery, belongs to the startup and storage code. That code still needs its own look alongside these tests.